Creations on one card take turns, and calls on one token run one at a time, but each uses its own lock and nothing sees the two together. When two threads each hold a card, or a card and a token, and each then needs what the other holds, both wait forever and the card bridge hangs. The wanted outcome: a wait that would close such a circle is refused at once with a clear error reaching the caller. Everything else stays as it is: nested creations by the holding thread go on, and other cards never wait.

Today CCreationTurn keeps its own bookkeeping inside CCreationTurns: a mutex m_lock, a condition variable m_finished, and per creation an owner thread id and a depth. The constructor finds a creation on the same card through ICardIdentity::same. If the owner is this thread, it raises the depth and returns. Otherwise it waits on m_finished until the creation is gone. The destructor lowers the depth, erases the creation at zero, notifies everyone and releases the kept reference. That wait only knows about this one table. So it cannot tell that the thread it waits for is itself waiting, on another card or on a token's call lock, for something this thread holds. That is how the hang comes about.

I want one shared turn mechanism that token calls and card creations both go through. Then a single place knows who holds what and who waits for whom, and can refuse a wait that would close a circle. Keeping the mutex here and adding a graph search beside it would leave two locks that must agree. So each creation carries a turn with holder and depth, the constructor holds the shared lock and waits for the found creation's turn, and the destructor ends the turn under that same lock instead of notifying after unlocking. If the wait is refused, it throws before anything is kept or inserted, so nothing leaks. I need to make sure the wait does not touch the turn after waking, since the destructor erases the creation right after ending its turn. CCreationTurns' header must now hold the shared turns object and the new Creation layout. The token-call side must move to turns as well.

Tests should pin down two things. First, two threads each holding one card and reaching for the other's: one is refused at once with the circle error, and references still balance. Second, the existing behaviour still holds: nesting on one's own card, strict turns on the same card, and no waiting across different cards.